Some broken picture files are decoded and shown when they should be refused. Two examples: a BMP whose pixel data offset points past the end of the file or whose rows are cut short, and a palette PNG whose pixels use an index beyond the end of its palette. Today these come through as a picture whose pixels were never in the file. They should be refused, with a reason that names the fault. The pending picture record must stay untouched, and `convert` must fail with its usual exit code and a one-line error. Otherwise users get an invented image instead of an error.

Today `loadPicture` takes the format from the `QImageReader`. For PNG it first checks `pngEndsWhole` and refuses a file with no end chunk. It then checks the size limits, calls `reader.read` and reports "cannot decode: …" only when the decoder itself fails. The trouble is that Qt's decoders do not fail for some damaged files. The BMP reader accepts a pixel offset beyond the file or rows that stop early. The PNG reader accepts palette indexes that have no colour behind them. Both probably fill the gaps with something, and the result is a QImage that looks valid. Nothing in the decoded image tells me which pixels were invented, so inspecting the QImage afterwards cannot work. I have to look at the file's own bytes.

I plan to put two byte-level checks in their own header under `picture/`, which `loadPicture` includes. Each returns an empty string or a full reason. The BMP check runs before decoding: it only needs the headers and the file size, and refusing early is cheap. The PNG palette check runs after `reader.read` succeeds. That way a file the decoder already refuses keeps the decoder's reason instead of picking up mine. I also keep `reader.format()` in a local, since it is now compared three times.

The BMP check has several edge cases. The 12-byte core header stores width and height as 16-bit values, and the 40-byte header uses 32-bit ones. A negative height means rows are stored top-down, so I count its absolute value. Rows are padded to whole 32-bit words, and a file missing only the last row's padding still counts as cut: for 3 by 2 pixels the rows need 24 bytes. An offset that points into the headers, such as 0, has to be read from just after them, as the decoder does. An offset exactly at the end of the file is past the end. The offset must be read as unsigned, so 0xFFFFFFFF is a huge number and not a negative one. There are two messages: "damaged BMP file (pixel data offset N is past the end of the S-byte file)" and "truncated BMP file (its rows need N bytes from byte O; the file has S)".

The PNG check has to inflate the image data and probably undo each row's filter. It then reads indexes at the real bit depth. At 1, 2 or 4 bits a byte holds several pixels, so 0x20 at 1 bit is not index 32. The padding bits after a row's last pixel are not pixels. For interlaced images all seven passes need their own row widths, and the last pass must be checked too. The palette size comes from the PLTE length divided by three. The message reads "damaged PNG file (pixel index I past the end of the C-colour palette)".

The tests build files byte by byte. A BMP writer covers both header kinds and both row orders. A PNG writer computes its own CRC32 and uses `qCompress` with the length prefix stripped, so any index can go in any pixel. For accepted BMPs the tests check the top row's last pixel, which confirms that row order and offset handling match the decoder. For accepted PNGs they check that palette colours come through exactly.

Beyond this file, two fixture files are needed under the test data's bad folder: `bmp_pixel_offset_past_end.bmp` (246 bytes, offset 4096) and `png_index_past_palette.png` (index 7, two colours). A test checks that both are refused with exact reasons and that `pending.name` stays "untouched". The CLI convert test also needs rows for both files, expecting exit code 3 and the reason after the file name.